whole_numbers and decode_at each carry their own copy of decoding logic that the general routines already provide. Two paths for the same job can quietly drift apart. Each should go through the shared decoding path, with results unchanged.

Today whole_numbers peeks at the raw byte. When it is below TAG_TWO_BYTE_INT, it takes the byte minus 9 as the value, range-checks it and advances at_ by one. Every other byte goes through number() with the lo/hi and integrality checks. The small-integer case is probably the same decoding that number() already does, so the fast path is duplicate work. I'll drop it and let every element go through number(). Any failure still resets at_ to start and returns false. Whether the fast path is worth keeping for speed is a fair question, but one place that knows the encoding matters more here.

decode_at builds its own Reader, calls decode_within and then put_file_back. decode_object(0) probably does the same setup after seek_or_fail, but I still need to confirm that it restores the file the same way. Tests should check small, boundary and out-of-range integers, non-integers, and that a failure leaves the position unchanged.